When constructing the configuration singleton fails partway through, for example because memory runs out while the executable's path is being looked up, the failure should not leave a half-built instance behind or leave the socket layer started. Today that is not guaranteed. Afterwards no instance should be registered, socket startup and cleanup should balance, and a later attempt to create the configuration should succeed.

CQuarnConfig construction goes through CSingleton<CQuarnConfig>::NewInstance, and it starts sockets and queries the platform for the executable path. If that query throws, std::bad_alloc for instance, the exception probably escapes after sockets are started but before the matching cleanup runs. The singleton slot may also end up holding a stale pointer or be marked initialised. I still need to check the constructor and NewInstance. The fix has to make construction exception-safe. The socket start should be owned by something that cleans up during unwinding, and the singleton should publish its pointer only once construction has finished, so a throw leaves GetInstance returning nullptr. I prefer this to catching and swallowing the error inside the constructor, because the caller has to see the bad_alloc.

The test injects a FakePlatform subclass whose ExecutablePath throws std::bad_alloc, installed through ScopedPlatformOverride. It then checks four things: NewInstance rethrows the bad_alloc, GetInstance is nullptr afterwards, socketStarts and socketCleanups are each exactly 1, and a second NewInstance on the normal platform returns a non-null instance. That last check catches any leftover "already constructing" state. The counters are read with load(), which suggests FakePlatform keeps them as atomics. If it does not already count starts and cleanups, that needs adding.